The sources don't follow one consistent format. Declarations such as the name-lookup alias and the two resolve functions in the security guard header run past the usual 80-column limit, and include order and comment alignment vary from file to file. We want the code brought to a single formatter style with no change in behaviour, so reviews stay readable and formatting noise doesn't creep into later diffs.

In this header, the `LookupIP` alias, `SystemLookup`, `ResolvePublicIPs` and `ResolveTrustedIPs` are written against a wider line limit and run past 80 columns. The neighbouring sources have the same drift: long one-line function bodies, hand-aligned trailing comments in the range tables and struct fields, and include groups ordered by hand. Editing by hand would keep drifting, so I plan to run the formatter over the affected files and accept its output. Wrapping only the worst lines manually would leave the style uneven. I am changing only layout. The signatures, the default `lookup = nullptr` arguments and the comments all stay the same. Line wraps in C++ have no effect on meaning, so the header's callers need no changes.

The main risk is include reordering. The formatter moves `<thread>` after `<nlohmann/json.hpp>` and splits gtest into its own block. I need to check that no header depends on being included in a particular order. Some results look awkward, such as `duration{0}` split across two lines under its trailing comment. I'll accept those rather than fight the tool, or move the comment above the field if needed. No new test logic is required. The existing guard tests and the full build should pass unchanged, and a format check would keep the style from slipping again.